The user's presentations list fills its group panels only near the view, but its tiles still have everything they show read up front for every item. That is wasted work on long lists. Sequence tiles should come bare and be described only as their panel is filled, and they should show the same hints and captions as before.

Today only the pictures list sets bareTiles, and there the per-tile Near handler calls list.Describe as each tile is made. The sequences box uses NearPanels instead. Its tiles are placed through ShowTiles, which hands group.tiles[i] straight to ShowTile. If I make sequences bare, those tiles would reach ShowTile undescribed, with no hint or caption. So RefreshGenericList should set bareTiles for fSequences too. It should keep list.Near for pictures only and install Describe whenever tiles are bare.

The fix belongs where panel tiles are shown. I'll add a small helper declared in this header that takes a tile model by value and runs list.Describe on it when it has an item and Describe is set. It returns the described copy, and ShowTiles passes that copy to ShowTile. Copying avoids mutating the group's model. When there is no Describe, nothing changes. Tiles without an item are left alone. The NearPanels tests should install a Describe that counts calls and sets the hint to the item's name. They should check that the count is three times the filled panels, since there are three items per group, so bare panels aren't described. They should also check that a scrolled-to item's tile carries its described hint.